The generator waits at most about a second for the port to take each message, so a far end that holds the line back (an XOFF, a reader that never reads) cannot freeze the keyboard. That bound lives only in the generator, though the relay writes to a port the same way and should behave the same. I want one bound shared by both programs, so that ESC and Q end either one within about two seconds. I also want the main loop's steps and its unexamined write result explained in place, for the next reader.

Today the generator file defines its own constant, kWriteBoundMs, at 1000 ms. Its comment explains the purpose: the bound is about one read time-out, so a stalled line never blocks the keyboard loop, and a message the port does not take in time is still shown and logged. The loop waits up to 1000 ms for a key, builds the message, writes it to the console, writes it to HCOM1 with that bound, and writes it to the log. The return value and RET from the port write are never checked.

The problem is that the bound is local to this file. The relay also writes to a port from a loop that has to notice ESC and Q, and it should have the same guarantee. A second private copy in the relay could drift from this one. I will put a single kPortWriteBoundMs in the header that already holds PortState, which both programs include, and document the two-second promise there: about one second for the key wait and about one second for a write that is not taken. The generator then uses the shared constant, and its local definition goes. The relay's port write probably needs the same switch, and I still need to check how it bounds its writes today.

Because the port write's result is deliberately ignored, I will say so right at the call. A message the line did not take, or did not take in time, is still shown and logged, and the log records what the program sent. The same "result not examined" note goes on the other unchecked port calls in the setup code, each with its reason. I will also add short comments on the startup sequence, the first log file, and the per-key steps. One of them covers the help text, which says "B" for a new log file while the key is actually C. Both stay as they are, because users' notes quote that text.

A test should hold a fake port that never accepts bytes, press ESC, and check that the generator returns within about two seconds. The message must still be on the console and in the log. The same check should then be run against the relay.